English-to-Thai output gets two common phrasings wrong. "Head of operations" comes out as a literal body-part "head" plus "of" instead of the title for a person in charge, and a hyphenated language adjective like "Russian-speaking people" is not rendered as people who speak Russian. Both should translate naturally.

The parameterised suite feeds each Case an English sentence, a Thai fragment the output must contain, an optional fragment it must not contain (nullptr when there is none), and a final flag that is false in every neighbouring case. "Head of X" probably falls through to word-by-word handling: "head" becomes หัว and "of" becomes ของ. The wanted reading is หัวหน้า, a person's title, staying in front of the noun it heads, so the expected output is หัวหน้าการดำเนินงาน. "Russian-speaking" probably fails because the hyphen hides the language-plus-participle pattern. The expected form is a relative clause, คนที่พูดภาษารัสเซีย.

The translation fix lives in other files. Those rules still need a look, including whether the rules for "in" phrases affect them. Here I add one case per pattern to the existing list, with the same false flag as the cases around them. The "head of" case also forbids หัวของ, so a literal rendering fails even if the right words appear somewhere else in the output. The hyphen case only needs the positive check, so it passes nullptr.